Sequence automata have an implicit shape: one accepting flag per state, each flag 0 or 1, and every transition target naming a real state. Nothing states this shape or checks it, so a malformed automaton can pass silently through complement and normalization. The shape should be checkable, and debug builds should catch violations.

Right now `sequence_complement` copies the automaton and flips each accepting flag with `f ? 0 : 1`. If `accepting` is shorter than `states`, some states never get a flag. A flag of 2 is treated as accepting and then turns into 0, so the mistake vanishes instead of showing up. An out-of-range `target` just passes through. The header comment says "per state, 1 or 0", but nothing enforces it. I'll add a public predicate next to the struct that checks three things: `accepting.size()` equals `states.size()`, no flag is above 1, and every `t.target` is less than `states.size()`.

Builders will assert it. That means `sequence_complement` on entry and `normalize_sequence_automaton` on its renumbered output. Asserts cost nothing in release builds. Silently repairing the data instead would hide the upstream bug.

Tests should confirm that `sequence_universe` and its complement pass. They should also confirm that each broken rule fails on its own: a target past the last state, an extra state with no flag, and a flag of 2.